When the terminal gives no width (a width of 0), batch-mode answers still need to stay on one terminal row. That case has no test today. It should behave as an 80-column terminal, so output stays readable wherever the width cannot be learned.

KeepsEachBatchAnswerToOneTerminalRow runs a table of cases. Each case gives a column count, an input text and the text expected to be shown. It checks the exact output row, and for plain-ASCII rows it checks that the row is narrower than the given width. Every case has a real width, such as 80. Nothing pins down what happens when the terminal reports no width. How the program treats a zero width today still needs a look, but an 80-column fallback is the reasonable reading.

I add two cases with columns set to 0. The first uses a 25-character text that is shown whole. The second uses a 26-character text that is shortened to "[25 characters left out]x". Together they mark the exact edge, and they should match what the same texts give at 80 columns. The width check compares against c.columns as unsigned, so nothing is below 0 and it would always fail. For that comparison only, I read a zero width as 80.